The host can't be told what light the display is viewed in. It also can't show how it handles an echo-sounder command such as PLOTREX_ETR_FREQUENCY. Users should be able to pick day, dusk or night lighting from the command line. Sending that command should succeed and report the echo-sounder state, so runs can check it.

Option parsing currently knows --nmea, --speed, --out, --profile, --window, --duration and --command, but nothing about lighting. The host end-to-end run has no case exercising an echo-sounder command. I want a --light option that takes exactly day, dusk or night and stores it as a number in HostOptions. dusk should map to 1, so day and night probably map to 0 and 2. Anything else is refused with "--light needs one of day, dusk, night, not 'evening'"-style wording that echoes the bad value. Rejecting a typo is better than silently falling back to day.

For the end-to-end table I'll add a case that runs with --light night and --command PLOTREX_ETR_FREQUENCY. It should exit 0 and print "Echo-sounder display: dual frequency, LF" followed by an indented "Echo-sounder command handled: PLOTREX_ETR_FREQUENCY" line. The host's output path probably needs to emit those lines, and PLOTREX_ETR_FREQUENCY must be a known command name. The option tests should pin the parse value and the refusal text.